The update job can only run start to finish. It fetches the current signed record, downloads and proves the release archive, then unpacks it into the managed application's install folder and records the version. We now need to fetch and prove a release without installing it, for example a launcher updating itself, where installing into rundata makes no sense. That fetch must not be blocked by the "program in use" check. It should report when it finishes, and it should tell the caller whether a failure came from the downloaded archive failing its proof or from something else.

Today `update_job_update` is one long function. It clears `installed_release` and `failure`, makes the directories, and reads the current record through `update_current_record`. It refuses early if `staged_install_program_in_use()` says a running program would block the install. Then it sets `status->latest` and calls `update_download_release`. Only after that does it unpack, reread the version file and possibly discard the archive. The fetch half and the install half are tangled together through a `ready` flag, so no caller can stop after the archive is proven.

I plan to lift the first half into a static `fetch_release` that takes the record by pointer and returns whether the download succeeded. It uses early returns, which also flattens the nesting. The in-use question becomes a parameter. That check exists because a running Vintrel on Windows would refuse the install at its commit, and a fetch that installs nothing has no commit to be refused, so asking would only block it for no reason. `update_job_update` passes true and keeps its behaviour, including unpacking, the cancel cleanup, the version check and the `discard_archive` removal. The new public fetch passes false, sets the activity back to `VERSION_IDLE`, calls `update_report`, and hands back the result together with the record the caller can inspect. I considered a flag on the job context that tells `update_job_update` to skip the install half. I prefer a separate entry point, because the fetch deliberately skips `update_read_damage` and everything that reads `files->installed` and `install_dir`.

The job's files now allow those two to be null, so the helpers must cope. `update_make_directories` must skip `platform_make_directory` when there is no install folder. `update_job_check` must read the version file and the damage only when the files are present, and otherwise trust the installed version the caller put in the status. A self-updating program also lives at a different level of the site than its key statements. So the context gains an optional `keys_server`, and key learning goes through a path helper that falls back to `server`. `prove` must take the job so the proof is verified against `job->app`. Otherwise the launcher's archive could be judged against the wrong binding.

For the "why did it fail" question I add `release_refused`. `fetch_release` resets it alongside `failure`, and the whole-archive path sets it when proof fails, just before `update_fail`. The delta path's proof failure probably falls back to a whole download rather than failing outright, so I will leave it alone there, but that path still needs a look. Because `status->latest` is set before the download, a caller sees which version was attempted even when the fetch fails.

Tests should cover several cases. A fetch with a null `install_dir` and null `installed` should download and prove the archive, create no install folder, leave `installed_release` false, and report idle at the end. A fetch should proceed even when the program-in-use check would say yes, while the full update still stops before downloading with `STAGED_IN_USE_REASON`. A tampered or wrongly bound archive should set `release_refused` and the proof failure text. A network failure should leave `release_refused` false. Key statements should be fetched from `keys_server` when it is given.